When I double-click a figure in a statement's preview, I see the postings behind it. For a row that is summed from rows of other statements, the preview only says the value "does not come directly from postings". Examples are the Statement 3 expense lines used in Statements 5 and 6, or the FUNDEB retentions read from Statement 1. That is a dead end for anyone auditing the figure. The double-click should list the rows of the called statements that the figure was summed from, with their titles, fields and values. It should let the user go on down to what those rows are made of.

Today the origin registry only keeps cell parcels. The registry is OrigensDasCelulas, filled while a RegistroDeOrigens lives. Each parcel is keyed by the dataset, the row's key fields and the amount field, and it is recorded by the row builders right after they write a field from a query. A composite row is built differently: it calls another statement's generator, reads some of that statement's rows through the selection helpers (SomaSelecao and similar), and writes the sum. No parcel is recorded for it. So parcelas() comes back empty and AbreLancamentosDaCelula shows its message. The information is lost at read time. The called statement's dataset is a local that goes away, so the link cannot be rebuilt later from the printed row.

I want the source rows captured while they still exist. I'll add a scoped collector, ColetaDeFontes, that installs itself as the current one and restores the previous one on destruction, so nesting works. The selection helpers call a static leu() for each row they read, and only when coletando() says someone is listening. leu() resolves the row at once through fonteDaLinhaAtual: the dataset name, the TITULO if that field exists, the field and its value. It also attaches that row's own parcels and its own recorded sources, so the chain can be walked down. Percentage columns ending in _PER are skipped, because they travel with an amount and are not sources in their own right. atribui() then hands everything read so far to registraFontes on the composite dataset's current row and clears the list. registraFontes keeps its own per-dataset field list and map, reusing chave() with an empty field name, so sources belong to the whole row rather than to one column.

The callers are the next step. In Statement 6, the retention block is wrapped in a collector and attributed using CamposLinhaAplicacao(). Statements 5 and 6 switch to an AcrescentaDespesaQ3 helper, which probably does the same for each Statement 3 expense line. The selection helpers need the leu() calls, and that still needs a look. On the UI side, AbreLancamentosDaCelula looks up fontes() only when there are no parcels. If sources exist, it opens a new TfrmFontesLinha with the same description string that is now shared with TfrmLancamentos. Otherwise it keeps the existing message.

Tests should pin down a few things. A composite row gets exactly the rows read inside its collector, and nothing read before the collector or after atribui(). _PER reads are excluded. Nested collectors restore the outer one. With no active registry, nothing is recorded and nothing crashes. A source row carries its own parcels, so the drill-down reaches the postings.